The tour screens for a photo and its delete view show the tour baby's second photo, which is also its last. Yet Next still appears active there, unlike what a player sees on a last photo. The tour should grey Next, so these screens match the real game.

ShowTourBook builds a book of two babies. For a Photo_ or DelPhoto_ level, it opens the current baby's group, calls SelectPhoto(1, false, false) and sets photo view 1. That puts the second photo on screen. But the view probably decides whether Next is greyed from the book's first index together with the selection, not from the selected photo alone. With the first index left at 0, the view probably thinks more photos follow, so Next stays live. The list levels (Menu_PhotoSelect) return earlier and should keep showing the babies from the first.

I won't change how the view greys Next, because that logic serves real play. Instead I'll make the tour reach the state a player on the last photo probably has: SetFirstIndex(1), then SelectPhoto(0, false, false). The same photo is still shown. It is worth checking that SetFirstIndex does not touch the list screens' starting point. A test should pin down that a Photo_ or DelPhoto_ tour shows the second photo's name with Previous active and Next greyed, and that Menu_PhotoSelect still lists from the first baby.